Opening a large chart is benchmarked against decoding it alone, but the new per-chart places are not measured at all. We don't know what the file fingerprint costs next to reading and decoding the file. We don't know how much more closing costs now that it keeps a place. We also don't know whether reopening a chart that has a place actually reaches its first frame faster than opening an unseen chart.

The benchmark should report all three, each with a target ratio. That way a slow fingerprint, a costly save or a resume with no real gain shows up as a number.

The benchmark today builds one chart JPEG and writes it to a temporary folder. It shows one main window and times three things. The first is ReadJpeg from memory. The second is DecodeImageFile from disk. The third is TMainForm::OpenImageFile followed by a synchronous repaint of the view. RatioReporter prints OpenToFirstFrame against both decodes, with a 1.3 target against the in-memory decode. Places are now part of opening and closing a chart, and this benchmark says nothing about their cost or their payoff.

I need four more measurements, three of them set against a baseline measured here. The fingerprint matters because it runs on every open to look up a place, so it should be small next to reading and decoding the file. I'll time FingerprintOfFile on the same file and aim for at most 0.1 × DecodeImageFile. For closing, the fair baseline is what closing wrote before places existed. That was the view's SaveState for FFilename plus SaveSettings, and I can call both directly on the form. Against that I'll time SaveViewState and aim for at most 1.1 ×. For resuming I'll reuse the open-and-repaint loop on a window whose chart has a place, and aim for at most 0.6 × the unseen open.

To do this I need a second TMainForm. It should not share its store with the first, so it gets its own QTemporaryDir. That way the first window's opens stay "never seen". I'll construct it with the chart's path in the AppEnvironment, which probably has it open the chart at start. Then I call SaveViewState once before any timing. That first save keeps the chart's image with its place. Two things follow from it. ResumeFromPlace really resumes from a kept image. SaveWithPlace measures the steady case, where only the small part is rewritten rather than the image.

Rather than copy the open loop, I'll make open_to_frame take the window as a parameter and register it twice through small lambdas. The width check against kChartWidth then also covers the resume path, so a resume that shows the wrong image skips with an error instead of reporting a fast, wrong number. The native path string is now used by both the file decode and the fingerprint, so I'll hoist it next to where the file is written and reuse it for WriteBenchFile.

There are edge cases. Timing OpenImageFile repeatedly on the known window must keep hitting the place. Whether reopening the same path in a loop changes anything still needs a look, but nothing in these loops saves, so the place should stay as the first save left it. On the other hand, the SaveWithPlace loop rewrites the place on every iteration. It runs before ResumeFromPlace, so the place should still be there when the resume is timed. The save benchmarks and the fingerprint get their own Configure settings, separate from the open and decode ones. Both windows are shown and events are processed before the first save, so the view has laid itself out.

Nothing outside the benchmark needs to change for this. It relies on FingerprintOfFile from persistence/fingerprint.h, and on SaveViewState, SaveSettings, FFilename and the view's SaveState being reachable from here, which I should confirm. The header comment needs each new row and its target. The output should end with three more PrintRatio lines: Fingerprint against DecodeImageFile, SaveWithPlace against SaveStateOnly, and ResumeFromPlace against OpenToFirstFrame. A reader can then check every target against its baseline in one run.